The scrollback keeps every coloured run twice: once in the model's chunks and again as a separate copy in the render list used for rebuilds and saved logs. This roughly doubles memory per line of text. The text should be stored only once, and the ingest benchmark should report memory that reflects that.

Today zorv_ansi_text::add_text appends each run to zorv_render_list, which has its own paged entries and text store plus a pending buffer bounded by ZORV_RENDER_RUN_MAX. It also adds the text to the model when not suspended. So the benchmark has to call close_run and add render.memory_bytes() on top of the model to get the real footprint. The model already merges text of one colour into chunks, so the second store adds nothing useful. I am turning the render list into a view over the model's chunks. It starts at a base chunk index, skips chunks flagged unlogged, and uses strlen for chunks whose raw text is kept apart. To keep the old-text-stays-until-rebuild behaviour, a clear while suspended only moves the base forward. Then rerender_all rebuilds from first_chunk.

There is no pending run to close any more. Every close_run caller has to go: the tests, the saved-log walk, stress_test, and this benchmark. Index access becomes for_each. In the benchmark, model->memory_bytes() alone is now the figure with the render list included, so render_memory goes and the scrollback_x_text and with_render_list_x_text counters merge into one. Tests should check that pane text read through for_each still has the fed text, and that a clear while suspended followed by a rebuild drops only the old runs.